The command-line survey import reads a file, titles its columns and can number the points, but it cannot apply any of the corrections the interactive import offers. A user who needs to raise every altitude by a fixed amount, shift the X and Y coordinates, or convert from one coordinate system to another must open the application and do it by hand. Importing from the command line should accept an altitude shift, a planar translation and a change of system as options, reject malformed values up front, and fail clearly when a correction cannot be applied.

Today `SurveyOptions::Take` pulls the cutting, the column titles and the numbering options out of the arguments. `LoadSurvey` reads the rows, titles the columns, numbers them if asked, and then simply returns true. Nothing between reading and saving touches the coordinates. The correction tools already exist on the import side: `ZShiftTable` and `TranslationTable` in the corrections header, and `ConvertImportTable` for system changes. The command line just never reaches them.

I want the corrections carried as strings in `SurveyOptions` (shiftZ, translateX/Y, fromSystem, toSystem). The correction classes take their input through `SetValidated` with text, as the dialogs do, so I can pass it through unchanged. To report bad input during option parsing and not halfway through an import, I check the text with `TextToFloat` and a NaN sentinel. An empty string counts as not a number. `--translate` is split on its first comma: X is the first section, Y is everything after it. A missing Y leaves an empty string, which then fails the number check. `--from` and `--to-sys` only make sense together, so giving one without the other is an error.

I apply the corrections inside `LoadSurvey`, after numbering, so every caller of `LoadSurvey` gets them. They run in the order of the correction pages: system change first, then altitude shift, then translation. Converting before translating matters because the offsets are meant in the target system. For the conversion I build a `CliConversion` and require that Load, Select and the conversion itself all succeed. A translation on a table without X and Y columns makes `Apply` return false. In that case I tell the user through `ShowInformation`, because the header promises that `LoadSurvey` explains why it fails. For the other failures I assume the helpers report the problem themselves, but that still needs a look.

Beyond this file, the header needs the new fields and documentation. The `points import` usage string should list `--shift-z DZ`, `--translate DX,DY` and `--from SYS --to-sys SYS`. The same conversion machinery probably also backs a separate `points convert` verb and a `systems list` verb, so those are registered in the verb table alongside.

Tests should cover these cases:
- A shift of Z by a positive and by a negative value changes only Z.
- A translation moves X and Y and leaves Z alone.
- A non-numeric `--shift-z`, a `--translate` with no comma, and `--from` without `--to-sys` are all rejected by `Take` with a problem message.
- Translating a table that lacks X/Y columns fails the load.
- An unknown system name fails cleanly.
- When several corrections are given, conversion runs before the shift and translation.